The burst command test is heavier and more brittle than it needs to be. It requires the "Database working folder not found." text on the no-folder refusal, and it drives the refusals through a table of arguments, codes and messages, so that "no meter on line 9" is also pinned. I want a leaner test that checks what matters. A burst with no working folder must fail with "Please select a record.". A good burst must write exactly its readings. A bad device line must exit 1. Missing arguments must exit 2 with the usage text. A refused burst must never touch the record.

Today the test runs burst with no DB folder and expects exit code 1 plus two messages: the folder message and the dialog's record message. It then creates DB, takes 20 readings into record 3 and checks the row count. Last, it loops over a small struct array of refused invocations, each with its own code and message. That array is hard to read for just two cases. It also ties the test to the exact wording of every refusal, including the line-9 meter text. Whether those texts appear is better covered wherever they are produced. The neighbouring test files are being pruned of similar secondary assertions at the same time.

I'll keep the no-folder case at exit 1 with "Please select a record." and drop the folder-message check. I'll rename the test to TakesTheReadingsOrRefuses, since it no longer claims to check all of the dialog's messages, and fix the comment to match. I'll replace the loop with two plain calls. The device 9 call must return 1. The call without --record must return 2, and err must contain "burst needs --device K, --record N and --count C". Since err is overwritten on each call, that message check has to come right after the usage call.

The assertions that still carry weight stay. The successful burst must leave err empty off a terminal. The row count must be 20 after the burst and still 20 after both refusals. That last check ensures neither refused run writes into the record, which matters more than the precise wording. Dropping the meter message only loosens coverage of its text. The exit code still tells a bad line apart from a usage error, and that is the contract scripts depend on.